When a launcher blocks SIGTERM and SIGINT before exec, the block carries over into the program, so a stop signal sent early is held and never acted on. The program should take such a held signal once it can handle stop signals, and end cleanly.

Right now InstallStopSignalHandlers resets gStopSignal, then installs a SA_RESETHAND handler for SIGTERM and SIGINT with sigaction. It never touches the signal mask. A blocked mask outlives exec, so if the launcher blocked these signals, the handlers sit behind the block. Anything sent stays pending and the program never notes it. The fix is to unblock both signals with pthread_sigmask right after the handlers are installed. Doing it after installation, and not before, matters. A signal that has been pending since before the handlers existed is then delivered to our handler and noted, instead of taking the default action and killing the process.

For the platform test, I want a death-test child that blocks SIGTERM, raises it, calls InstallStopSignalHandlers, and exits 0 only if StopSignal() reports SIGTERM. The raise must not kill the child while the signal is blocked. The process-level tests probably also need a way to start the program with both signals blocked from before fork through exec, to check that an early stop signal still ends it cleanly.